In SETUP, a proxy text that contains a line break (for example one pasted in with a trailing CR/LF, or with a break in the middle) is not checked. When the user presses OK, that text would probably end up spread over several lines of the settings file. Instead, pressing OK should refuse such a proxy text before anything is written. It should show a "Hinweis" box that names the problem with the proxy text and says nothing was saved, and it should leave the dialog open.

SETUP already refuses a proxy that carries a password: nothing is saved and neither the ini nor the lanbox file appears. A proxy text with CR, LF or similar control characters probably goes straight into the ini on PSHOK today. A pasted "proxy:3128\r\n[Setup]\r\nCheckUpdate=1" would then write extra lines that read back as their own section and key. I want the same shape of refusal as for the password. It should run in the OK handler before any file is written, show one box with caption "Hinweis" whose text includes "Die Proxy-Angabe enthält einen Zeilenumbruch" and "Es wurde nichts gespeichert.", and keep the dialog open so the user can fix it.

I refuse the text rather than quietly stripping the characters. A silent trim could save a proxy the user never meant, and the existing password check also refuses instead of repairing. The check should treat any control character as a break, not just CR and LF, so a trailing tab is refused too. The test should loop over a CR/LF-with-section text, a lone LF and a trailing tab. With CheckUpdate and CheckRSS set, it should assert that the dialog has not ended, that exactly one box appears with that caption and those phrases, and that neither the ini nor the lanbox file exists.